Every call of an exported property function converts its arguments and its result through the unit machinery, even when the configured unit is the internal one and the conversion cannot change the value. Spreadsheets call these functions for many rows, so this is wasted work on the hottest path. Calls in internal units (Celsius, and other quantities with a factor of exactly 1) should skip that work. Results must stay bit-for-bit the same as now in every unit setting. The evaluator also has to keep building against the renamed saturation and single-phase lookup routines.

Today `EvaluateExport` rounds both arguments to Real48, then always passes the first argument through `ConvertWidened`. It does the same for the second argument when there is one and it is not a quality, and for the result unless it is a quality. `ResolveUnits` already runs once to fetch the factors from the configuration. The choice of whether a conversion matters is not made there. More precisely, it is never made: the conversion runs even when the factor makes it a no-op. For a temperature the factor 0 means Celsius, which is the internal scale. For the other quantities a factor of exactly 1 multiplies and divides exactly. The arguments are Real48 values already, so converting them gives the same value back.

I make that decision once, in `ResolveUnits`, and store it in `ExportUnits` beside the factors. Three booleans, defaulted to false, say whether the first argument, the second argument and the result need converting. A small helper says whether a factor is the identity for its quantity: factor 0 for temperature, factor 1 otherwise. `EvaluateExport` then only checks the stored flags. I could instead compare the factors inside `EvaluateExport`, but that still pays for the test on every row. It would also spread the temperature-scale special case into the hot path. Keeping it next to `FactorFor` keeps it in one place.

The edge cases follow the old conditions. A quality argument or result never sets its flag, so the old `!= kQuality` checks become the defaults. A one-argument export leaves `convertSecond` false, and `b` stays 0 as before. A non-identity factor sets the flag and goes through the same `ConvertWidened` call with the same quantity code and direction, so those paths do not change. I need to confirm one thing. The result from `Lookup` must already be a Real48 value for skipping its identity conversion to keep outputs bit-identical. The final comment that a Real48 widens exactly to a double suggests it is, but I want to read how `sat.field`, `Mix` and the other outputs are held before relying on it.

The same file has to follow the lookup routines, which now use new names and conventions. The saturation lookups are now `SaturationAtPressure` and `SaturationAtTemperature`. The single-phase lookup is now `LookupPT`, which reports success as a bool. `LookupInverse` also returns a bool now, where a non-zero int used to mean failure, so both tests flip to a negation. These probably come through `tables/single_phase_table.h`, so I include it. `kCriticalPressure` goes from this file. I still need to check whether `RangeTest` or the other code here still uses it. If so, it must now come from a shared header and keep the same value of 221.2.

Any other code that builds an `ExportUnits` by hand, rather than through `ResolveUnits`, would now get all flags false and skip every conversion. I need to search for such places and route them through `ResolveUnits`.

Tests should pin down bit-identical results between identity units and a forced conversion, for each export family. They should cover temperature on Celsius against a non-Celsius scale, so that factor 0 is treated as identity only for temperature. They should also cover quality arguments and results, one-argument exports, non-identity pressure or enthalpy units, and refusals: `RangeTest` refusals still see converted arguments, and a failed lookup still returns `fn.lookupRefusal`.